Callers of the query helper `db::exec` keep its result as a plain `QSqlQuery`. That applies to the row-version checks, contract and party lookups, and attachment opening. The helper's result should stay in the helper's own query type for as long as rows are read, rather than being copied into the bare Qt class. Otherwise whatever the helper attaches to a running query is probably lost at each call site.

In this file, `readVersions`, `storedRowVersion` and `storedRowsVersion` each assign the result of `db::exec` to a `QSqlQuery`. They then call `next()` and `record()` on it. `RowVersionReader` is also built from that query. Other files do the same, and some also use `value()`, `finish()` and `db::RowReader`. If `db::exec` is to return a `db::Query`, storing it as `QSqlQuery` would either fail to compile or quietly slice it down to the Qt object. Any state the wrapper carries would then be gone before the loop runs.

I will declare every such local as `db::Query`. Writing `auto` would also work, but the explicit type keeps each call site readable and makes a stray conversion stand out. The change has to reach every caller, not just this file. `RowVersionReader`'s constructor and `of()` must take `const db::Query &`. `db::Query` must offer `next`, `record`, `value` and `finish`, because `readHangingHighWater` finishes one query before running the next. Whether `db::RowReader` already accepts the new type still needs a look. Tests should confirm that the version strings for unchanged rows stay identical, and that `readVersions` still finds its key column through `record().indexOf`.